The picture loader in the installer stub trusts whatever a JPEG header declares. A small progressive JPEG that claims to be 12000 × 12000 makes the loader reserve hundreds of megabytes before a single pixel is shown. A bitmap whose header claims more rows than the file holds should fail too, not be read past its end. Such pictures should be refused up front. The rules for what counts as acceptable, and the largest picture file read, should be the same ones the package tools use when they judge a configuration. A package that passes the check must then also display.

Today the loader reads the whole file only if it is at most a private limit, `kMaxFileBytes`, which is 64 MiB. It then hands the bytes to libjpeg. `Decode` calls `jpeg_read_header` and goes straight on to `jpeg_start_decompress`. The `maxWidth` × `maxHeight` crop only limits what is copied out row by row, and it comes too late. For a progressive picture, libjpeg keeps every coefficient of the whole image in memory. A header that declares huge dimensions therefore costs that memory at start-up, whatever we later keep. The file itself can be tiny, so the byte limit does not help.

The right moment to decide is between reading the header and starting decompression. At that point `image_width`, `image_height`, `data_precision` and `jpeg_color_space` are all known and nothing has been allocated for the image. I don't want the verdict written here as a few ad-hoc comparisons. The package builder and checker probably want to warn about the same pictures, and a rule kept in two places drifts. So I'll have the stubconf configuration code own it. This file only translates libjpeg's struct into a plain facts value and asks whether there is a reason to refuse. The colour space maps onto grey, YCbCr, RGB, CMYK and YCCK, and any other value becomes "other", so the shared rule can reject it without knowing libjpeg's enum. A refusal has to call `jpeg_destroy_decompress` before returning false, just like the normal path, or the decompressor leaks. A header that fails to parse still ends in the existing error manager's longjmp, which does not change.

The file-size ceiling goes the same way. I'll drop the local constant and compare against the shared configuration-file limit, `stubconf::kMaxConfigFileBytes`. That way the stub reads exactly what the tools would accept. `QuadPart` is signed, so the code keeps the `> 0` test first and then casts to an unsigned 64-bit value for the comparison.

The bitmap path needs the same bounded read. Rather than duplicate it, I'll move the reader out of the anonymous namespace and declare it in the picture header. It gets a new name, since `ReadFile` collides with the Win32 call and it now takes a `string_view`. Its comment should say when it returns empty: the file cannot be read, is empty, or is over the limit. Whether the bitmap reader already checks declared rows against the data it holds still needs a look. If not, it has to, and it should go through this same reader.

Elsewhere, the zip payload probably wants a matching check on declared unpacked sizes before extracting configuration files. The checker will likely report on pictures through the same shared rules. I'll keep this file's part narrow: the facts translation, the early refusal and the shared limit.

A test should take the existing progressive sample and patch its SOF2 marker to declare 12000 × 12000. It should write that to a temporary file and expect `LoadJpegBitmap` to return null, without the test process paying for the allocation. A second case should patch the height field of the sample bitmap to 1400 rows while the data holds 14. It should expect `Picture::FromFile` to fail rather than read past the end. Both temporary files should be deleted afterwards, and the existing damaged-file tests must keep passing.